The decoding source still uses the old layout: it includes headers by their old top-level paths and lives in the `orda::lectura` namespace. Since the sources now sit under a `core` directory with an English `reading` namespace, this file should follow that layout so it builds.

Right now the decoding implementation includes its own header as "reading/decodificar.h". It pulls in "config/alternar.h", "config/tablas.h", "imagen/codificacion.h" and "texto/cp1252.h" by those bare paths. It wraps everything, including helpers like textoRegistrosBorrados, in namespace orda::lectura. The tree is being moved under core/ and the namespace renamed to orda::reading, so these paths and this namespace no longer line up with the headers. I prefix every project include with core/ and rename both the opening namespace and its closing comment. The function bodies stay untouched.

I could add a core/ include directory so the short paths keep resolving. I'd rather spell the full paths, because they stay unambiguous and match the new layout. The header decodificar.h must declare the same orda::reading namespace, or the definitions won't match their declarations. Callers that still use orda::lectura need a look. A plain build and the existing decoding tests should confirm nothing but names changed.